Exporting a raw camera stream as an Annex B elementary stream copies every sample into a second buffer just to rewrite its NAL length prefixes as start codes. On long recordings that doubles the copying done per sample and keeps an extra buffer alive for the whole export. The export should do the same work without that per-sample copy. The output must stay byte-for-byte the same, including the parameter sets written ahead of the first sample when it does not begin with them, and including how short or zero-length units are handled.

Right now `ForEachStreamSample` reads each chunk into its own `sample` vector and passes the sink a read-only pointer. `WriteAnnexBStream` then copies those bytes into a local `unit` vector. It walks the length prefixes while `p + 4 <= size`, overwrites each four-byte length with a start code ending in 1, and advances by `n + 4`, so a zero length still moves forward. Finally it writes `unit.data()`. The copy exists only because the callback's pointer is const. The walk already owns a scratch buffer that it refills for every chunk, so the sink can rewrite the sample in place and write it straight out.

I plan to change the sink type to `std::function<bool(uint8_t*, uint32_t)>` in both the definition and the declaration, and update the header comment to say the sink may change the bytes in place. Then `WriteAnnexBStream` can drop `unit` and its `assign` and write from the pointer it is given. A lambda that takes `const uint8_t*` can still be called with a `uint8_t*`, so other callers of `ForEachStreamSample` should keep compiling, but I will check each of them. Before relying on the in-place rewrite, I also need to confirm that `ForEachStreamSample` does nothing with the sample bytes after the sink returns.

Order matters in one place. The first-sample check reads `unit[4]` to find the NAL type, with `& 0x1F` for `streamCode` 2 and `(>> 1) & 0x3F` for 3. That check runs before the prefixes are rewritten, so it still sees the original header byte. A test should export a known stream and compare the output to the current result. It should cover a first sample that does not start with type 7 or 32, so the parameter sets are prepended. It should also cover a zero-length unit and a sample whose trailing bytes are fewer than four, which must pass through unchanged.